If the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Later messages written to that stream then land inside the output file and corrupt it. The program should make sure those three streams are open before doing any work.

Today main goes straight to rova::installInterruptHandlers and the rest of the run. It assumes descriptors 0, 1 and 2 are valid. When the parent closed one of them, open returns the lowest free number. So a results file can end up as descriptor 1 or 2, and anything printed to stdout or stderr is written into that file. Rerouting each write is not practical, so the fix belongs at process start, before anything opens a file or installs handlers.

For each descriptor 0 to 2 I probe it with fcntl F_GETFD. If that fails, I open /dev/null, read-only for 0 and write-only for the others. Because open takes the lowest free number, the call fills exactly the slot that is missing. Doing the descriptors in ascending order keeps that true even when several are closed. If /dev/null cannot be opened I exit with 1, since nothing can be reported anyway. The existing comment says a closed stdout is a write error to report. After this change such writes go to /dev/null instead, so that handling probably needs a look. A test should run the program with stdout or stderr closed and check that its output files contain no stray messages.